The test that Close waits for a transaction in flight relies on a fixed 50ms sleep and only hopes that Close has started waiting by then. On a slow or busy machine it can pass without testing anything. It should be certain that Close is waiting before the transaction commits.

Right now WaitsForATransactionInFlight sets a `closing` flag just before calling Close. Inside the transaction, the user thread spins on that flag and then sleeps 50ms. The flag only says Close is about to be called, not that it is already waiting for the open transaction. If the scheduler is slow, the transaction can commit before Close blocks, and the test still passes. A longer sleep would only make the test slower and still guess.

What I can observe is that a waiting Close refuses calls from other users. So inside the transaction I can poll `driver_->Count(Track::default_instance(), nullptr)` on the shared driver, not on `tx`, yielding until it fails. Only then do I create the track and return, which lets me drop the flag. Before relying on this I should check that Count succeeds before Close while a transaction holds a connection, so the loop cannot stall or deadlock. The test still asserts that Close succeeds and that exactly one track is stored.